At start-up the main window builds every page behind the menu buttons: connection, status, relay log, system parameters, clock, operation relays, the relay pages and About. The style then works on all of their widgets, even those the user may never open. Pages other than the connection page and About should be built only when first opened. A page built later must look exactly like one that existed from the start. It should show the stored settings, the connection state and any blocks already read or loaded from a file, so that its "Gravar" never sends blank fields.

Today BuildPages creates every target in one table. It fills menuTargets, points Relay2–4 at the shared TRelayPages, pushes every page into pages and pnlMain, and then wires the signals of the connection, About and relay pages. FormCreate then hands a local tSettings copy, with StartPort taken from options.port, to each page. FormShow and the session signals bring them up to date from there. Everything assumes the pages exist before anything happens. That is exactly why start-up pays for widgets the user may never visit.

My plan is to give each menu row its own factory, in a MakeTarget function that returns the built target. The per-page signal wiring moves into the factory that creates that page. I'll add Target(menu): it folds Relay2–4 onto Relay1, builds the target on first request, caches it in menuTargets and returns it. ShowMenu and SetMenuParRelay use Target instead of indexing menuTargets directly. StatusScreen stops using findChild, which would now return nothing until the page is visited, and goes through Target(tMenu::Status). It can no longer be const. A plain lazy-creation check scattered through ShowMenu would be simpler, but it would miss these other callers. Tests that reach pages by name also need one entry point that builds on demand.

The hard part is a page born after start-up. If it takes no action, it shows default values. For PAR or relay pages opened after loading a config file, that means empty spin boxes that "Gravar" would write to the device, and the visit itself reads nothing then. So an Adopt step adds each new page to pages and pnlMain. Once FormCreate has run (a new started flag), it also feeds the page what it missed. That means the same startSettings FormCreate used, which must now be kept as a member rather than a local. It also means FollowState on the current ondrel and, if shownOnce, WindowShown. For the data, I'll keep blocksRead, an OR of every block bitmask from tSession::blockRead, and replay it through a new TPage::CatchUp that calls BlocksRead when the mask is non-zero. I still need to check that loading a file does emit blockRead for the blocks it fills.

TStatusScreen is a special case. It prints the operation names when the connection comes up, but a screen built mid-session missed that moment. Its constructor should therefore call PrintOpRelays when the session is already connected.

Main and About are still built at start. Main is shown first and needs FormCreate's settings, including StartPort. About's style selector applies the stored style at first show. Pages built before started is set go through FormCreate and FormShow as before, so Adopt skips catching them up. That keeps the old order, with the connection page first in pages.

The tests need adapting. The fixture's Find should fall back to building every target when a name isn't found, and the screenshot tool should use Target(tMenu::Log) in place of findChild. New tests should pin down two things. A page absent before a config load must appear when its menu is clicked, send no request, become CurrentPage and show the loaded value; that covers both the system page and relay 1. After identification, the status screen's first visit must name the relays' operations.